Starting the program takes noticeably longer than it should before the window shows the page. WebKit's web process, the slowest part of start-up, does not begin until the setup hook has finished and the main loop runs. On top of that, the DMA-BUF renderer brings up software EGL on the UI thread before the web process even starts, for a page that does not use the GPU anyway. I want the page to appear sooner. The setup hook must still finish before any page request is answered. WebDriver runs and a renderer the user picked must keep working, and programs opened for links must not inherit our renderer choice.

Today `init` builds the bridge, the view and the window, and `run` calls `web_view_->load`, shows the window, runs the setup hook, starts the bridge and only then enters `gtk_main`. WebKit hands the web process its start-up parameters from the main loop, so the `load` call in `run` sets nothing in motion. The web process starts only after the hook returns and the loop begins. Its start-up and the hook run one after the other, when they could overlap.

I'll move `load` into `init`, right after the view is created, so the view starts on the page while the window is built. In `run`, before the hook, I'll drain the default context without blocking, calling `g_main_context_iteration` with `FALSE` until it reports nothing pending. That is about twenty dispatches, and it lets the web process get going while the hook runs. I cap it at `kStartDispatches` (200) so a source that stays ready cannot keep us there. The other option the code suggests is entering `gtk_main` first and running the hook from an idle callback. That muddles `run`'s early-return path when setup fails, and it gives up the plain ordering.

Running the loop early breaks the old promise that nothing is answered before the hook returns, because that promise rested on the loop not running. The promise has to be kept explicitly now. The view will hold scheme requests, referencing each one, until a new `serve()` answers them in order. The bridge should keep holding messages until `start()`; I still need to check that it queues rather than drops them. After the hook, the order is `serve()`, then `bridge_->start()`, then the Ready event, then `gtk_main`. The view's destructor has to release any held requests that were never answered.

For the renderer, before GTK starts and only when not under automation, I'll set `WEBKIT_DISABLE_DMABUF_RENDERER`, but only if the user has not set it. I'll remember that we set it. WebDriver screenshots need the DMA-BUF renderer, so automation runs keep it. `open_uri` currently passes a null launch context. It will instead build a `GAppLaunchContext` that unsets the variable when we were the ones who set it, so browsers started for links get the environment the user had. I'll unref the context whether the launch succeeds or fails.

The early dispatch also creates new edge cases. A SIGINT handled during the dispatch calls `request_exit`, which calls `gtk_main_quit` with no main loop running. I'll guard that with `gtk_main_level() > 0` and skip the hook and `gtk_main` entirely when `exiting_` is set, falling through to the existing cleanup. The single-instance warning is currently queued with `g_idle_add_full`, which would now fire inside the early dispatch, before the hook has started the log. So `SingleInstance` will store the text instead, and `log_warning()` will be called right after the hook succeeds.

Tests should pin down several things. A scheme request that arrives before `serve()` is answered only afterwards, and in arrival order. A signal during the early dispatch makes `run` return without calling setup. The renderer variable is left alone when the user already set it or when automation is on. The launch context unsets it only when we set it. The "running alone" warning appears once, after setup has run. A failing setup still returns 1 and removes the tray folder.